The input window gives no hint of the formats the invoice writer expects. Someone filling it in cannot tell that dates are written as JJJJMMTT or that amounts take a decimal point rather than a German comma, so entries fail or come out wrong. The empty fields and a visible note below the lines should show those forms.

Today the layout test checks field count, limits, captions and the geometry and empty text of the text area. Nothing tells the user how to type a value, though the writer reads dates as JJJJMMTT and numbers with a decimal point. I want each empty field to carry its own example as placeholder text, because the hint then sits where the typing happens and goes away once there is a value. The two date fields, indices 1 and 2, get "JJJJMMTT". In the repeating groups of four that start at index 3, the first field of each group stays blank, probably because it holds free text. The field at i % 4 == 1 gets "1", probably a quantity. The other two get "0.00". Field 0 stays blank too.

A placeholder can be missed, and it vanishes once a field is filled, so I also add a short label below the lines that names JJJJMMTT and the decimal point. The test finds it by the object name "formate" on the drawing surface and checks that it is visible within the dialog. The test should pin each field's exact placeholder, with the field number in the failure message, and the label's two key phrases.